The launcher's window tests each pick their own wait: 5000 ms for the process to exit, 5000 ms for a remote thread, 3000 ms for the picture to appear. Other suites use 2000, 3000, 10000 or 20000 for similar waits. On a slow or loaded machine the short waits fail even though the launcher behaves correctly. Tests that only wait for something that should happen soon ought to share one wait length that is generous enough for any machine and can be tuned in one place.

In this file, three kinds of wait carry their own literal numbers. The Placement test and the Closing tests call `launcher.process.WaitForExit(5000)`. The error-mode test waits 5000 ms on the remote thread with `WaitForSingleObject`. The painting test gives `WaitUntil(painted, 3000)`. None of these limits says anything about how fast the launcher should be. They only keep a broken run from hanging, so a lower number buys no extra checking and only makes failures more likely on slow hardware. The other suites show the same spread: 2000 and 3000 for focus, 5000 for message boxes, 10000 for `SendMessageTimeoutA`, 20000 for finding a window when ten launchers start together.

I'll replace each of these limits with one shared `kPatienceMs`, defined where the test helpers live so every suite can reach it. I'll probably set it to at least the largest of the present numbers, so the ten-launcher case loses nothing. I prefer this to giving each call site a bigger literal, because scattered numbers drift apart again. I also prefer it to a default argument on the helpers, because `WaitForSingleObject` and `SendMessageTimeoutA` are system calls that take their own timeouts.

A passing run returns as soon as its condition holds, so the longer limit only slows a failing run. Waits that prove something did *not* happen, such as checking that no second box opens, need a separate look so they are not stretched without need. The other suites also replace `TopWindows(..., "#32770")` with a `MessageBoxesOf` helper, which has to exist alongside the constant. Behaviour under test stays the same, and the whole suite should still pass.